A few lines in the menu code run past the column limit the rest of the codebase follows. Among them are the AddTo signature and its "menu does not exist" throw. These lines should be rewrapped to fit, with no change to behaviour or message text, so the sources read consistently and a formatter check passes cleanly.

AddTo looks up the named top menu with bar.Child(menuName). If that returns nullptr, it throws framework::NilObjectException with the message "The menu \"<name>\" does not exist."; otherwise it hands the item to menu->AddMenu. Both the signature and the throw sit on single lines that are too long. The same kind of overflow turns up elsewhere in this pass: a header comment, the MainMenuBarBuiltBy declaration, TitleOf's one-line body, and the menu item header comment. The cause is only formatting, not logic.

I wrap the parameter list after menuName, with the second line aligned under the first parameter. I split the string concatenation after the + and align the continuation with the first argument, which is what a clang-format style with about a 100-column limit would produce. I leave the message unchanged and do not pull it into a helper or constant, because the goal is zero semantic change. No test should change. The existing tests that check the thrown message for a missing menu should still pass word for word.